When the normalized spectra results are turned into Python columns, the whole vector of per-spectrum results stays alive until the columns have all been filled. This means the original results and their copies in the output buffers sit in memory together, and on large batches the peak memory is roughly doubled. Each spectrum's results should be released as soon as they have been copied. The output itself should stay exactly as it is now.

Right now normalized_result takes all_results by const reference. It counts totals with count_normalized, allocates the columns and then calls fill_columns. That function walks every Result and copies its masses, intensities, formulas and, for verbose results, the fragment_formulas_strings into the column buffers. None of the results can be freed before the caller drops the whole vector. The nested formula path already gives rows back once they are copied, and fill_nested_formula_rows does that. The cleaned path is being changed the same way, so I want the normalized path to match. I will make both functions take the vector as an rvalue, have normalized_result move it into fill_columns, and reset each r to Result{} after its spec offset row is ended. The copying stays the same. cnt is read before the reset and every write happens before it, so the order is safe. I am not going with a shrink_to_fit or clear at the end, because that would not lower the peak. The peak only drops if each entry is freed as we go.

The callers of normalized_result now have to pass a temporary or use std::move. I still need to check each call site, because a named lvalue will not compile. count_normalized still takes a const reference and runs before the move, so it is fine. A test should check that the columns are unchanged for both plain and verbose results, including spectra with zero kept fragments.